Other windows open the services window on a given service by naming an invokable function as a string through the window registry. A misspelled name or changed signature fails silently at runtime, and the compiler catches nothing. The services window should be opened on a record through one checked, shared way that all record windows answer, so that the link from other windows stays reliable.

Today TfrmLeistungen exposes zeigeLeistung as Q_INVOKABLE. Callers reach it through oeffneUndRufe("Leistungen", "zeigeLeistung", id), which in the end looks the function up by name, as the registry's own comment says. That is stringly typed: a rename breaks callers without any compiler error. The registry is moving to a small record-window interface, TDatensatzFenster in uDatensatzFenster.h. Through it a window answers zeigeId, zeigeKontext, legeNeuAn and similar, and callers use zeigeDatensatzIn("Leistungen", id). I could keep Q_INVOKABLE alongside, but that keeps two paths alive. So the window inherits TDatensatzFenster next to TKatalogFenster. zeigeLeistung becomes a plain member, and zeigeId forwards to it, keeping the "Datensatz nicht gefunden!" behaviour and its return value.

The header comment has to name the new registry call. Callers that still pass "zeigeLeistung" to oeffneUndRufe need a look, because that lookup disappears. The groups, articles, cash book and horses windows get the same treatment. A test should open "Leistungen" by id through the registry and check the service is selected. It should also check that an unknown id returns false.